When signing is requested but a job's report or certificate ends up unsigned, the CLI still exits 0. A script would read that as full success. Unsigned documents should produce the "report not written" exit code, along with a console message, just as a missing certificate does.

In JobRun::finish, each job's exit code comes from exitCodeOfJob with a documentsWritten flag. Today that flag is false only when no files were written or certificateMissing() holds. A job whose signing key was refused, for example because the key file is readable by others, still writes its documents unsigned. The flag then stays true and the run exits 0. The thread already tracks this state, so I'll expose it through a locked documentsUnsigned() accessor alongside certificateMissing(). I'll fold it into documentsWritten rather than inventing a new exit code, because "not written as asked" matches what ExitReportNotWritten already means.

I'll also print a cli_documents_unsigned message per job, the same way the missing-certificate case does. That string has to exist in the CLI text table. The exit-code help text should say that ExitReportNotWritten also covers unsigned documents when signing is requested. The signing test with the world-readable key should expect ExitReportNotWritten, while the signed case still expects 0.